The probe program that drives the real window can test pressing Enter at start-up, closing the window, and failing inside a handler, but it cannot exercise the About command. We want a probe mode that opens About through the real button and reports enough about the resulting message box (button count, text format) for a test to check its shape.

Right now the probe takes a mode argument. A repeating timer on a short interval watches for a modal QMessageBox, prints its text, title and icon, then accepts it. A single-shot timer acts on the mode: "exit" clicks the window and presses Return, and the other modes do their own thing. There is no way to reach the About dialog. I want a test to confirm that About is a plain box: the number of buttons it carries and whether its text is shown as plain or rich text. So the printed line should also give the button count and the text format as integers.

I'll replace the "close" mode in the header comment with "about", described as showing About and then closing the window as the close box does. That means the About step runs before the existing close behaviour, probably handled by the close branch further down, which still needs a look. I'll find the button by its object name "cmdAbout" and click it with QTest so the real signal path runs. If MainWindow doesn't name the button that way, findChild returns null and the click fails, so I need to check the name. Any test that checks the printed line has to expect the two new fields.